Veltrane refuses to write the game's own file, but the refusal has gaps. Under Wine, a file is identified partly by its size and times, so once the game saves its file the identity recorded when Veltrane read it no longer matches, and a write to that file is no longer recognised as one to the game's file. Output sent to a file through the program's own descriptor is not checked against the game's file at all. And under Wine, a link that ends at a file the Wine server itself opened as a standard stream is not refused. All three should be refused.

Today `KeptFileFor` lives in shared code and matches only by `SameIdentity`. On Windows under Wine, that identity also holds size and times, which change when the game rewrites its file. A later check then finds no kept file, and the write goes ahead. `KeptFileAt` also skips every target that `IsWrittenInPlace` covers, so a file reached through an inherited descriptor is never compared with the files read. In `Resolve`, the Wine server-stream check runs only for written-in-place kinds. A redirect to `Z:\proc\self\fd\N` that resolves to an ordinary file gets through, even though the server opened it and it has no identity of its own.

I'm moving `KeptFileFor` into each platform's file. POSIX keeps the plain identity match. On Windows under Wine, a candidate with the same non-zero index also counts as the kept file when `KeptFileNamed(file.path)` still gives that index. That way a new file that merely reuses an index after the old one is gone is not taken for the game's file. Index 0 is excluded because some network file systems give every file 0. I prefer this to loosening `SameIdentity` itself. `KeptFileAt` will test `target.kind == TargetKind::File`, so descriptor-backed files count. On POSIX that needs `TargetOf` to fill in the identity for descriptor targets. The server-stream refusal in `Resolve` will extend to `TargetKind::File`, and its comment needs updating to match. `KeptFile` is gaining a held-handle member, and `KeptFileNamed` here holds nothing, so it passes nullptr.

Tests should cover four cases under Wine. The game saves its file after Veltrane reads it, and a write by the same name is still refused. Output redirected to the game's file through a descriptor is refused. A redirect through `/proc/self/fd` to a regular file is refused. A fresh file that reuses an index under a different name is not mistaken for the game's file.